The effect host struct mixes audio and queue state with terminal-UI fields: the screen pointer, slider column, color attributes, input line and title text. We want those UI-only fields grouped apart from the host's core state and reached through that grouping. Then the UI can be set up and torn down on its own, and the host struct stays focused on processing.

Right now the queue-strip code reads the strip width from host->sliderColumn. It takes the header colour from host->colorAttr[6] or [1], depending on bypassAll, and the selected entry's colour from host->colorAttr[2]. Other UI code reads screen, inputLine and titleText straight off effectHost the same way. I'm moving these presentation fields into a separate UI state object that the host points to as host->ui, and every reader goes through that pointer. A shallow accessor could hide the move, but a plain pointer keeps the ownership clear, and it fits the uiStateClose/uiRecordHold lifetime the tests already use. That means host->ui has to be valid wherever these row builders run. Test fixtures must set up the UI state before writing colorAttr or sliderColumn, and uiStateClose has to run before hostDestroy.

The logic itself should not change. When the width is below 1, the row comes back empty. The header is still padded and then cut to width - 1. uiStart still sets sliderColumn to a quarter of the screen's columns. Fields like selectedEffect, bypassAll and statusText stay on the host. The existing row tests (strip, effect title, status line, slider line, typing into inputLine) should pass unchanged once they are pointed at host->ui. They pin down that the texts and attributes are the same as before the move. Header comments that mention host->sliderColumn need updating too.